The test sources don't follow one brace style. Every function definition in this GUI controls test, from the free helpers and fixture members to each TEST_F body, opens its brace at the end of the signature. The wanted style puts that brace on a line of its own. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter on a file. This file should match the wanted layout, with its behaviour and test names left exactly as they are. The sibling test files are being brought into line the same way.

Right now this test file writes every function definition with the opening brace at the end of the signature line. That covers the free helpers (counting_draw, pump, magnetisation, align_all_spins), the SpingridControls fixture members (SetUp, TearDown, click_box, type_into_field, temperature_becomes, press_in_grid, sweeps_reach) and every TEST_F body. The window and FFT test files use the same layout today. The wanted convention is different: a function definition's brace goes on its own line, while class definitions, control statements and lambdas keep the brace on the same line. So there is no bug here. The code just doesn't match the layout the formatter is meant to produce, and each run of the formatter would keep rewriting it.

The fix is to move only the brace of each function definition down to a new line. I won't move every brace. The class line for SpingridControls keeps `{` at its end. The `for` loops in StepButtonsStepAndStopAtTheLimits keep theirs, and so do the lambdas handed to wait_until, such as `[value] { return temperature == value; }`, the `[=] {` in sweeps_reach and the `[&] {` in the grid-picture test. Full Allman style would also move those, which would touch far more lines and go beyond the convention the project wants. TEST_F expands to a function definition, so the formatter treats its body like any other function, and the test bodies get the new brace placement too.

There are edge cases with short functions. This file has no one-line member functions, so nothing here has to decide whether `{ return ...; }` may stay on one line. In one sibling test, `bool grab() { ... }` stays on one line, and in another, `click_box` is split into a full body. That split probably happens because the one-line form was too long, not because short bodies are forbidden, so I leave short in-class one-liners alone wherever they fit. A multi-line statement like sweeps_reach's call to wait_until is unaffected, because only the line carrying the opening brace changes.

Other files have to change with this one. The window test with SpingridWindow and is_lattice_picture, the FFT test with random_values, same_bits and the TEST bodies, and the FieldgridControls test all get the same treatment, so the style is the same across the test tree. The template expect_refused keeps its `template <typename Fn>` on the signature line and only its brace moves. Any other sources in the project still need checking for the same pattern. If the formatter's settings live in a config file, that file probably needs the matching brace-wrapping rule, so a later format run doesn't put things back.

Because whitespace is the only thing that changes, I have to be careful not to touch any tokens. The comments above sweeps_reach, type_into_field and the temperature tests stay where they are. The GTEST_SKIP message, the magnetisation thresholds of 0.9 and 0.6, and the 3000 ms timeout must not change by a single character. Since GLUT starts once per process and SetUp skips later cases, I must not reorder anything in SetUp either.

Nothing in behaviour should change, so no new test is needed. What I check is that the test binaries still compile. After that, each case should still pass when run one per process as ctest does, with the same names, so existing filters still match. A format check over the test sources should then report nothing to change. That check is what actually pins the convention down from here on.